Some source files are out of step with the project's formatting. In the benchmark helper, trailing comments on neighbouring input assignments start in different columns, and `double_projection`'s signature wraps in a different place from what the formatter produces. Bring the files into line so the formatter check passes and reviews show no whitespace noise.

This is whitespace only. In `daily_99_years`, the trailing comments on the `balance` and `rate` assignments sit a few columns left of the one on `contribution`. The formatter aligns consecutive trailing comments, so it pushes them out to match. `double_projection` currently breaks its parameter list after `int periods`, but with the project's column limit `int years` also fits on the first line, leaving only `double keep` on the continuation line. Hand-tuning would just drift again, so the fix is to re-run the formatter and accept its output. Other files need the same pass: the `InvestmentInput` struct comments need realigning, and a long `Contribution::of_units` assignment in a print test needs rewrapping.

Nothing about behaviour changes. No test is needed beyond confirming the code still builds, the existing tests pass, and a formatter check reports no differences.